Drawing the trend chart currently changes recorder data. When a sample column holds the dropped marker, the draw code sets that slot's device address to zero. After that, a replay jump can no longer redraw the slot's curve up to the drop, and a finished replay leaves the slot different from how it was loaded. Drawing should only render. It should show "Err" and end the curve, and leave slot state to whatever recorded the drop.

Right now DrawSampleColumn, when it finds DroppedMarker in a slot's ring cell, sets the pending value to the error text and also clears Recorder.DeviceAddress for that slot. The second step is the problem. Drawing is not where a drop gets decided. The sampler or the replay already saw it and probably recorded it in DroppedAt. Once the address is wiped, a replay jump back to an earlier record has nothing to draw the curve from, and the end of the replay leaves the addresses changed. I drop the write completely rather than trying to restore it later. For a marker cell, the loop now sets the error text and continues, so it never plots a Y for the marker value. Valid values still get TenthsText and go through the Drawn check as before.

The value-label pass has the same gap. Today it prints TenthsText of whatever is in the ring, and a marker cell would get a bogus number beside the curve. I read the cell once and skip the label when it is DroppedMarker. Tests should check that RedrawChart leaves DeviceAddress and DroppedAt equal to their values before the redraw, still shows "Err", and draws the curve only up to the drop. A replay jump after a drop should redraw the earlier records, and finishing playback should leave the addresses as loaded.